Engaging the host's bypass on the VST2 build switches straight to the dry input. On program material that is an audible click, and the plug-in's own "DSP Bypass" parameter does not follow the host's bypass, so the two can disagree. Restoring a saved state with heavy oversampling (16x) while the host keeps playing can also hold up audio blocks. With the host's own work in its callbacks, that becomes a dropout for the whole host. Bypass should fade in and out smoothly and agree with "DSP Bypass". A state restore should never make the audio thread wait. Silence during a restore is acceptable.

The raw VST2 audio tests currently pin the opposite of what I want. HostBypassPassesTheInputThrough asserts that every output sample equals the input from the very first block after effSetBypass. So bypass is an instant hard switch from the processed signal to the dry one. Nothing checks the plug-in's "DSP Bypass" parameter, which sits at index 15. Nothing exercises a state restore racing the audio thread with small blocks either.

I'll rewrite the bypass test to expect a 20 ms crossfade, which is 960 frames at 48 kHz. Block 0 must not equal the dry input, because it is mid-fade. Blocks 1 to 3 are left unchecked. From block 4 on, which starts at frame 1024 and so past the fade, the output must be bit for bit the input. That keeps true pass-through once the fade ends rather than settling for an approximate dry signal. The test also checks that getParameter(15) reads 1.0 after bypass is engaged and 0.0 after it is released, so the host's bypass and the parameter move together. The plug-in side probably needs effSetBypass to drive that parameter instead of a separate path that skips the engine.

Exact-equality blocks don't show that the fade is smooth, so I'll add a click test. It uses a slow 50 Hz sine at 0.5 amplitude with the noise bed turned off, so the signal's own sample-to-sample steps are tiny. I let the compressors settle for 40 blocks and then measure the largest per-sample step over 20 blocks in each phase: processed, going into bypass, bypassed, and coming out. While bypassed, the steps must stay within the dry sine's own maximum step (0.5·2π·50/48000) plus 1%. The transitions may not exceed the larger of the processed step and that dry step by more than 0.002. The `previous` value carries across calls, so block boundaries are measured too. I'll print and record the numbers because the margins are empirical.

For the restore test, the easy route would be to let the audio thread take the same lock that setChunk holds. That is exactly the stall I'm trying to rule out. What I want to pin down is that blocks keep running and may output silence while the restore is in flight. To make a slow restore likely, I rewrite the plug-in's own chunk with Oversample set to 16. The chunk appears to be a 4-byte tag, a 4-byte length, the XML and a trailing null, so a small helper rebuilds it with the new length. The harness gets a simulated callback cost of 50 µs through hostLog().editCallbackMicroseconds. That field probably still needs adding, or at least a look, in the test host. One thread plays 64-frame blocks and records each block's start and end. The main thread waits for 100 blocks, then does 40 restores, waiting at least 4 blocks between them.

Timing on a busy machine is noisy, so I don't assert a hard maximum. I collect the blocks that overlap each restore span. A block that waits for a restore is stretched every time, while load only stretches a few. The assertion is that at most restores/10 of the overlapping blocks take over 1 ms, and it requires that some blocks did overlap. I record the median restore time and the longest block for diagnosis.

The file needs algorithm, atomic, vector and iostream. Related expectations elsewhere move with this: a restore should send no begin-edit, automate or end-edit callbacks, only a display update, and the CLAP latency reporting is being tightened to happen during activation. I'll check that the bypass and restore changes don't reintroduce edit callbacks during setChunk.